The comment and tagged-value collection on ObjectT reaches straight into the global timeline builder's item stack. That makes it hard to test in isolation: tests have to clear, push into and clean up the global stack. Let callers say which item should receive the comments, and keep the current behaviour for the importers.

Right now ObjectT::AddCommentsToCurrentItem and CollectTaggedValues read GlobalTimelineBuilder.ItemStack directly. They return early when it is empty, and AddCommentsToCurrentItem otherwise writes clip comments to its front. That ties the object layer to the fcpxml TimelineBuilder header and to process-wide state. The comment test shows the cost: it clears the stack, pushes a slot, reads it back from the stack's front, and clears the stack again. I'll have both methods take the target slot as a pointer, with null meaning "no current item", so the empty-stack early return keeps its meaning. The builder struct and the global move into the import TimelineBuilder header, next to a small CurrentItemSlot helper that returns the top of the stack or null.

In this file, ImportClip passes CurrentItemSlot(). The fcpxml TimelineBuilder include goes away, and the include order is tidied. SegmentT, EffectT and PushTaggedValueMap get the same treatment, and OpenTrack now hands SetTrackIndexFromSequence the front sequence or null explicitly. The test should build a local slot, pass its address, and check that the comment text lands on that clip without touching the global stack.